Calling LoadBytes on a table with bytes that come from that same table, for example a cell string returned by GetString, goes wrong. The old table is dropped before the bytes are copied, so the copy reads memory that has already been freed and the new table ends up with garbage or worse. Reloading from the table's own contents should simply work and give the expected new table. Load from a file should replace the table in the same careful way.

At present both Load and LoadBytes call StartData, which resets pData and frees the old TabData buffer before it makes the new one and returns its pointer. Load then reads the file into that buffer, and LoadBytes memcpy's pBytes into it. If pBytes points into the old buffer, for example a cell from GetString, the memcpy reads freed memory. The fix is to change the order: build the new TabData first, fill it, and only then swap it in. I replace StartData with UseData, which takes an already-filled unique_ptr, moves it into pData, and resets m_uRow and m_uColumn. The old table is freed only when it is replaced. A looser fix that kept StartData and copied pBytes to a temporary first would cost an extra copy, and it would keep an API that invites this ordering mistake again.

Load gets the same treatment for consistency. It still reads straight into the new buffer with no zero fill, and it calls UseData after deleting pFile. The short-read check that follows stays as it is. The header comment and declaration change to match. The new test loads a table whose cell is long enough to matter, then reloads with that cell's own bytes as input. It expects one row, whose header cell equals the old cell text. Empty and null inputs still go through the uSize > 0 guard.